The shared constants header has turned into a catch-all. It holds values named after their digits (kPoint001, kPoint2, kGoldenAllpass, kDcBlocker) that only one unit uses, so readers can't tell what each number is for. Each unit-specific constant should move next to the code that uses it and be named for its role. The engine's arithmetic must not change.

In the reverb, two shared values do unit-specific work. The all-pass gain is taken from kGoldenAllpass, the stored 0.618. The DC blocker feedback in the s.h update is taken from kDcBlocker, which is 32582/32768. Neither name says what the value does inside ProcessReverb, and no other code probably needs them. The reverb header is already being changed to define kReverbAllpassGain next to kReverbLines, because the reverb test needs the gain as well. So in this file the all-pass gain switches to kReverbAllpassGain. The DC blocker pole becomes a local constant, kDcBlockerPole, placed beside kRoomScale and kRoomOffset, since only this file uses it.

Both values must stay bit-identical: 0.6179995536804199 for the gain and 0.99432373046875 for the pole. The test compares impulse outputs with EXPECT_EQ, so even a rounding change in the gain would break it. I'm keeping the shortened single-precision value rather than writing 0.618, because the engine computes with the stored value. Once the old names leave the shared header, every remaining use has to be renamed. That includes the reverb test's use of kGoldenAllpass.